Changing any clock property, even a hand colour or length, currently throws away the cached drawings of both the hour/minute line ring and the second-dot ring, so both are rebuilt on the next paint. Only the ring whose look actually depends on the changed value should be redrawn. Separately, the hand geometry and the "is this dot lit" rule are each worked out in more than one place and can drift apart, so each should have a single source.

Right now the `assign` template stores a changed value, then clears `m_lines` and `m_dots` unconditionally before calling `update()`. The comment says "any look may have changed", which is true only for the line and dot setters. Every other setter, such as the hand ones, also discards two rings that did not change. I'll let the caller name the `DialRing` drawn with the value through an optional pointer, and clear only that one. The line setters pass `&m_lines`, and `setDotSize` and `setDotColor` pass `&m_dots`. Setters that pass nothing only repaint. The early return on equal values stays, so a NaN still counts as a change. I still need to check `setSecondDots`, `setSecondDotsCountDown` and the hand setters to confirm which ring, if any, each one affects.

The hand triangles come from `handTriangle(halfRounded(...), border, length)` plus the angle formulas. These are built in `timeDependentParts` and again in `paintEvent`, which feeds `drawHands` two polygons. I'll gather them into a `Hand` struct holding shape, degrees and colour, returned two at a time by `shownHands()`. `drawHands` and the repaint-region code then loop over the same data. `Hand` holds a `QPolygon` by value, so the header now needs the full `<QPolygon>` include in place of the forward declaration, plus `<array>`.

The lambda `lit` in `changedDots` becomes the member `dotLit`, so painting can use the same count-down rule. A test should check two things. Setting a hand property leaves the cached rings intact. The region reported for a second change covers exactly the dots whose lit state flips, in both count-down and count-up modes.